The app can now plot several channels per line, but the built-in demo device always simulates one value per line. That leaves no easy way to try out or show the multi-channel chart, the legend and the colours without real hardware. When the app is started with --demo, I want a command-line option that sets how many values (1 to 16) the simulated device sends per line.

Right now main() calls device.Start() with no arguments when --demo is set, and hands the port it returns to form.SelectPort. The parser knows demo, port, baud and start. I'll add a "channels" option with the value name N and put it in the options list in AddTo. The help text says it only applies with --demo and gives the 1 ... 16 range. That range probably matches kMaxChannels on the chart side. I won't validate N here. I'll pass it straight through as the arguments "--channels" and N to DemoDevice::Start, and pass an empty list when the option is absent, so demo behaviour without it stays as before.

This means Start has to take a QStringList. I still need to check that DemoDevice forwards these arguments to the simulated process and rejects or clamps bad values there. Any error it throws should land in the existing errorbox::Guard. Setting --channels without --demo does nothing. A test should check that --demo --channels 4 yields lines with four values, and that with no option the demo still sends one value per line.